Taking a block lock creates a ".block" file in the company's shared folder, and that open follows a symbolic link if one sits at that name. A link placed there would make us create a file wherever it points. The lock should refuse to go through a link.

When the lock file cannot be opened or locked, the message mixes German with the system's English error text. Users should get the whole message in German, ending with a full stop, like the suite's other file messages.

BlockNehmen builds the path from FVerbindungsOrt plus ".block" and the lock's number. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on flock with LOCK_EX and retries on EINTR. Both failure paths throw an EDbError whose text ends in std::strerror, which gives the system's wording, probably English. I am adding O_NOFOLLOW. If the last part of the path is a link, open then fails, likely with ELOOP, and the user sees the usual "kann nicht geöffnet werden" message with a German reason. I am not using O_EXCL the way the new file-replacing helper does. This lock file is meant to be shared and reopened by every process that takes the block, so flock needs the existing file. O_NOFOLLOW only covers the last part of the path; the folders above it are still followed. That matches the comment's concern about a link planted at the lock file's name.

For the message text I am switching both throws to KWDSystemFehlerText and adding a closing full stop. This matches the changes to the count-list file and the folder creation. With that, <cstring> is no longer used here and can go, and the KWDSystemFehler header comes in. The flock path keeps saving errno before close, so the reported error stays correct. A test should plant a symlink at the .block name and check two things: BlockNehmen throws EDbError with German text, and nothing is created at the link's target. A plain path should still lock as before.